The statement header prints the issuer's business registration number exactly as the register stores it. Depending on how it was entered, it can come out without hyphens. It should appear in the same hyphenated form the tax invoice uses, so the two printed documents agree whatever the stored form is.

In FillStatementHeader, the QrLbNo label takes from.SaupNo verbatim. When no issuer is given, it takes the empty default StatementIssuer instead. So the statement shows whatever the register holds: sometimes a bare run of digits, sometimes a hyphenated number. The tax invoice already formats the number with its hyphens through RegistrationNumberShown, which lives in dispatch/TaxInvoice.h. I want to reuse that helper rather than write a second formatter here. Two copies could drift apart, and the point is that both documents print the number the same way.

I include the header and pass SaupNo through the helper, leaving the other header fields alone. The empty-issuer case still needs a look: I have to confirm that RegistrationNumberShown returns an empty string for empty input, and that an already hyphenated or malformed number passes through sensibly. A test should store the number both bare and hyphenated and expect QrLbNo to read the same hyphenated text in both cases. It should also cover that no issuer leaves the label blank.